Opening a vault from outside the window, for example from a command-line path or a file handed over by the desktop, should behave exactly like picking a folder in "Open Vault": a note opens its folder, and a root-wide or home-wide folder asks for confirmation first.

Right now openFolder is a private member of the window class, so only the window class's own members, such as the "Open Vault" chooser through openVaultPanel, can reach the path that accepts a note or a folder and first confirms a folder as wide as the file-system root or the home folder. Any other caller that gets a path, probably the application's startup or open handler, would have to copy that logic or skip the confirmation. A separate public wrapper would only repeat it, so I will move openFolder into the public section beside openVaultPanel. I will also document there what it does with a note versus a folder and when it asks first.

The behaviour of the function stays the same; only who can reach it changes. The new caller probably still needs wiring elsewhere and needs a look. A test should show that passing a note opens its folder, that passing the root or home folder prompts before opening, and that an ordinary folder opens with no prompt.